The continuous profiler re-symbolizes every address from scratch on each upload cycle and re-reads the process mappings each time. Each cycle pays the full symbol-lookup cost again, even when most addresses were seen before. Profiling overhead should stay low in a long-running process: repeated addresses should cost nothing after the first time.

Right now the Run loop calls the free Encode on each cycle's captured profile. That builds a fresh Builder, and the Builder holds its own Symbolizer and reads the mappings inside Build. So every cycle starts with an empty symbol state, and every address is looked up again. The cause is that the encoding state lives only as long as one call. The fix is to give the loop a long-lived object that owns the mappings, the symbolizer and a per-address cache of symbols. That object is declared once beside RateRestore and the buffer. Each cycle then calls its Encode method.

I am not caching inside the Builder, because the Builder dies after each cycle. A global cache is also a poor fit, because it would ignore module changes. The encoder should still read the mappings each cycle. When they differ, it drops the cache and builds a new symbolizer, since a library that loads or unloads can make cached symbols stale. Failed lookups should be cached too, as empty optionals. Tests should check that the output matches the one-shot Encode, and that a change in the mappings resets the cache.